Every time the state is projected, the emotion, dish and world lists are rebuilt from scratch. The world can hold tens of thousands of parts, so this redraw gets slow. Lists should be redrawn only when their part of the state has changed. Tests should check this through the control's read access, not by poking at its raw row vector.

Right now ShowEmotionLists rebuilds LstKan, LstItem and every LstWorldItem column on each projection. It assigns into the public `list` member, even when nothing changed. Tests like this lifecycle test also read `f.LstKan.list` and `column.list` directly. I want each list to remember the revision of the state it was last drawn from, so the state lists (Items, Dish, World, PictureRegister) need change tracking. That means writers go through an editing accessor, and controls get a setter that records the revision. Once rows can only be set through that setter, reading the raw `list` member is no longer the right way in, so the read side becomes a `Rows()` accessor.

In this test that is a mechanical swap. The reset still has to leave LstKan, LstItem and all LstWorldItem columns empty, and LstIvent must still hold just "135". What matters is that a reset clears the revised state, so the lists are redrawn as empty rather than skipped because a stale revision matches.